The source tree does not match what the project's code formatter produces. Some lines are wrapped narrower than the configured width, and others run past it. Some short function bodies sit on one line with their signature, while the rest are expanded. Running the formatter on any file therefore produces unrelated churn, and a formatting check cannot be enforced. I want every source, header and test file brought in line with the formatter's current output, with no change in behaviour, so that later changes carry only real edits.

In this file, Utf8ToWide and WideToUtf8 break their MultiByteToWideChar and WideCharToMultiByte size-query calls earlier than the formatter now wants. The CoTaskMemFree lookup in UserDataFolder is split the same way. PathToUtf8 keeps its whole body on the signature line. The same patterns recur across the tree. Other examples are the one-line Connection and Statement members, the U8 helper in the test header, and the brotli calls in the embed tool and the shell. The embed tool also has lines that overrun the width, such as the script-element concatenation, the find_if call and one fprintf call. The cause is probably code written by hand or under older formatter settings that were never applied across the tree.

One option is to loosen the formatter settings until they accept what exists. That does not work, because the existing code is not self-consistent: it both under-wraps and over-runs, and it mixes inline and expanded short bodies. So the only coherent fix is to run the formatter over every file, platform-specific ones included, and keep the settings as they are. From the output, the settings probably expand short function bodies, including inline ones in headers. Short lambdas passed as arguments can probably still stay on one line. The Windows and POSIX implementations of PathToUtf8 both need the pass. The stray blank line after the brotli include also goes.

The edits must be whitespace only. No token may move relative to another, and adjacent string literals must stay adjacent, as in the gio load_error message. I still need to build the Windows-only file on Windows, since it is not compiled elsewhere. A test should show two things: the existing suite passes unchanged, and running the formatter in check mode over the tree reports no differences. That second check is what keeps the tree from drifting again.